When a user presses Reset software while a mass flow controller is flowing, and the controller stays silent through the stop that the reset sends, that stop goes unconfirmed. The run must not then be treated as clean. The console should still close normally once nothing is running, but it should exit with code 3. The guardian, which was never told the run ended cleanly, should stop the controller after the console exits and report that it did so. This path has no end-to-end test today, and it needs one so the controller is never left flowing unnoticed.

The existing console-death tests cover two cases. In one, a power cut is cleaned up by the next start. In the other, a stopped console is left alone and a clean end leaves nothing behind. Neither covers a reset inside a running session whose stop is not answered. The reset looks routine from the user's side, and afterwards nothing runs a worker any more. That makes it easy for the close path to treat the run as ended cleanly and tell the guardian so, which would leave the controller at its last setpoint. Whether the code gets this right today still needs a look in the reset and close handling. Either way, I want the behaviour pinned by a test.

I will drive it through TConsoleAndRig with a console script, like the neighbouring tests. The script searches devices, selects COM3, sets the fluid to N2, applies a flow of 40 and waits for "Device ready: COM3 - ". It then touches a "flowing" file. The test confirms the rig state shows " setpoint=25600 " before going on. Next the test silences COM3 and writes "silenced", and the script triggers Resetsoftware1. It waits for "Stop not confirmed on COM3" and touches "reset". Only after that does the test turn COM3's answers back on and write "answering", and the script closes.

The ordering is the important edge case. If COM3 answered again before the stop was declared unconfirmed, the reset would simply succeed and the test would prove nothing. If it stayed silent, the guardian could not stop it either. Handshaking through files makes the silent window cover exactly the reset's stop, while the controller is reachable again by the time the guardian acts. I prefer this to timing the silence with sleeps, because the test has to hold up on a slow rig.

The test should pin three things. The console exits with code 3, not 0, even though the close itself looks clean. MfcAtRest("COM3") becomes true within SafeBound. The guardian's output in the "run" error text contains "orvello-guard: 1 of 1 stop(s) confirmed." and names the device as "orvello-guard: COM3 - Set 1 MFC A (its stop not confirmed, last asked for ". That shows the record stayed open with the unconfirmed stop noted, rather than being closed at the reset. Checking the guardian line as well as the rest state matters. Without it, a leftover stop from the console could bring the controller to rest and pass the test for the wrong reason.

If the test shows the console closing the record or reporting clean after an unconfirmed reset stop, the reset and close code must be changed. The record should stay open and the exit code should reflect the failed stop. While in this file I am also rejoining the earlier EXPECT_EQ on programs.Commands onto one line to match the formatter's width. The same reflow applies to several long lines in the guardian, run-record and safe-stop sources and tests, with no change in behaviour.